The report can only be read as a table (plus profile plots). People want to see the blocks and strata on a map in QGIS or Google Earth, coloured by any column of the report. Today they have to rebuild the geometry themselves from the latitude, longitude and outline columns.

Today report_main registers options for digits, --plots (a folder of per-block PNGs) and the input files. Nothing turns the report's rows into geometry. The Options struct has no place for a map path either, so it needs a new optional string field next to plots. I'm adding a --map FILE option. The extension picks the format: .geojson for QGIS, .kml for Google Earth. GeoJSON can't carry mixed geometries as one QGIS layer, so FILE.geojson gets FILE-outlines.geojson and FILE-strata.geojson beside it. The help text says so, because users will look for those files.

I check the name with a CLI11 check lambda that returns an empty string for a name ending in .geojson or .kml, and an error message for anything else. That way a bad name fails at parse time, before the survey is processed. I don't want to guess a format from some other suffix. The writing itself still has to be wired in after the table is produced. A test should pin down that .shp or a bare name is rejected with that message, and that both accepted suffixes parse into options.map.